The test for the layout window's vertical ruler pins the old behaviour: a portrait page, exactly one label per centimetre (30 labels, 0 to 29), and each label exactly as wide as the same number drawn on its own. The ruler may now space its labels every so many centimetres, as the zoom allows, and a label's position can round to a neighbouring pixel. The test should keep checking at 100 % and 400 % that no label is cut at the ruler's left edge and that each one is drawn whole, without hard-coding the spacing.

Today `EveryVerticalRulerLabelIsDrawnWhole` sizes the page 210 × 297 with `SetUserSize` and makes the window tall enough for the whole page at each zoom. It collects the inked row bands in the label column and asserts there are exactly 30. It then compares each band's ink width with `QString::number(i)` drawn alone and requires an exact match. That hard-wires one label per centimetre, and it ties label i to the text "i". Once the ruler picks a coarser step when the labels need more room, both assumptions fail. The pixel-exact width can also miss by one when the label's position rounds.

I am switching the page to landscape, 297 × 210, so the vertical ruler covers 210 mm. Probably this also keeps the window at 400 % to a manageable height. Instead of a fixed count, I assert at least 12 bands. Whatever the step is (at least 1), label index 11 then stands for 11 or more, so two-digit labels are always checked. To know which number each band shows, I derive the step from the ruler itself. Pixels per centimetre are 10 × `ScaleY()` × zoom / 100, and I divide the distance between the tops of bands 1 and 2 by that and round with `std::lround`. That needs `<cmath>`. I use bands 1 and 2 rather than 0 and 1 because the 0 label at the top edge is probably the least regular one. A step below 1 means the measurement went wrong, so I assert the step is at least 1 before going on.

Each reference label is then drawn as index × step. The width check becomes `EXPECT_NEAR` with a tolerance of 1 pixel, to absorb the rounding. The check that no ink reaches `ruler.Left` stays strict, because it is the actual guard against clipped labels.